The Explorer's tool buttons do not reliably tell the user what they do. Their tool tips are not tied to the captions of the actions behind them, and their pictures are plain coloured tiles with a letter on them. The Explorer's windows also have no icon of their own. The wanted outcome has three parts. Every main tool bar button shows its action's caption as its tool tip, without the "&" and "...". The buttons and the main image list get real drawn pictures. The main window, and every other Explorer window, shows one Explorer icon.

Today the pictures come from a helper that paints a rounded tile of a colour with a white letter. The debug window's tool buttons use it, and their tool tips are written separately ("Debug information on/off", "Save to file"). The main tool bar probably works the same way, so a tip can drift from its caption, and nothing sets a window icon. I want a single set of pictures drawn by the Explorer's own code, one of them being the Explorer's icon. I will set that icon on the application in CreateExplorerWindows, so data windows and boxes pick it up too, rather than setting it window by window. Each tool tip should follow from its action's caption, with "&" and "..." removed, instead of being typed a second time.

The main window test should pin this down without listing every button. It walks every QToolButton on ToolBar1 that has a default action. For each one, the tool tip must equal the caption with those marks removed, and the icon must not be null. Buttons without an action are skipped.

Two spot checks cover the awkward cases. The class explorer button is a toggle whose caption changes, so at start-up its tip should read "Hide Class Explorer". The open button's tip should read "Open a Zorbels® library", which checks that the registered mark survives. For the icon, I compare cacheKey against ExplorerIcon() on both the main window and QApplication. That only holds if the icon is built once and handed out as the same QIcon, so I need to make sure it is cached.

Finally, the main image list should draw something for the indices the actions and tree use: 0, 1, 2, 5, 6, 7, 8 and 9. The test needs the QToolBar and QToolButton includes.